When the simulator is started with a CAN bus on a plugin that connects in the background (virtualcan, for example), it can begin running before it is actually on the bus. Early frames may be lost, and a bus that never comes up is not reported as an error. Startup should finish only once the device is really connected, and should fail with a clear message when it is not.

Right now TCanTransport::Open treats a true return from connectDevice() as proof that we are on the bus. It then calls Rejoin and prints the "can plugin:interface id" line. With virtualcan, connectDevice() can return while the device is still in ConnectingState. The state only moves on later, from the event loop. So we announce readiness too early, and if the connection later fails, Open has already reported success. The error text is also built from errorString(), which is probably empty in that case and would leave a dangling colon.

I'll add a small WaitConnected helper. If the device is still connecting, it runs a local QEventLoop until stateChanged reports something other than ConnectingState, or until a ConnectTimeoutMs limit of 3000 passes. It then returns whether the state is ConnectedState. I'm not polling state with processEvents and sleep, as the test helpers do. A nested event loop woken by the signal is cleaner here. If the device is already connected, the loop never runs.

On failure the message falls back to "no connection" when errorString() is empty. QTimer needs to be reachable through the includes, which still needs a look. A test should start the simulator on virtualcan and check two things. The ready line must appear only after the device is connected, and an exchange should work right away. The virtualcan test is probably moving into its own file.